The pieces the log cutter hands over only say what their bytes are, not where those bytes sit in the log. Later stages need to place each piece, and the games inside it, at a byte position in the whole log. Each piece should carry its offset from the log's start.

Today a LogPiece carries a shared block, a data pointer, a size and the ends_part flag. LogCutter tracks head_, the first byte not yet handed over, but only as a position inside its current buffer. The buffer gets refilled and compacted as reading goes on, so head_ says nothing lasting about where a piece lies in the log. The absolute position has to be kept separately. I add a uint64_t offset to LogPiece and a head_offset_ counter in the cutter. In hand_over, the piece takes head_offset_, and then the counter moves forward by the piece's size. Since every byte leaves the cutter only through hand_over, the counter stays exact however the buffer moves underneath. I use 64 bits because a log, or a run of logs read as one, can go past what size_t holds on some platforms.

The offset counts bytes across part boundaries and never resets when ends_part is set. That is unlike part_bytes_, which does reset. The cutter's test helper should check that each piece's offset equals the running total of the sizes already handed over. It should do this with small blocks and small read steps too, so that buffer refills are exercised.